Tests running on the virtual X server have no window manager, so anything that needs a desktop, such as switching a window to full screen or showing title bars, can't be exercised. Tests need a way to bring one up on the virtual screen, and it must be stopped cleanly afterwards.

VirtualScreen today starts an Xvfb-style server and records its pid in the "server" file in its temp folder. The destructor reads that file to stop the server before the folder goes. Nothing manages windows, so full-screen requests and decorations have nothing to act on. I'll add StartWindowManager: when openbox is installed, it runs openbox in the background on the server's display with HOME set to the temp folder, so openbox doesn't read or write the real user's home. It writes openbox's pid to a "wm" file. For readiness I use openbox's --startup hook to touch a "wm-ready" file and wait for it with WaitForFile, up to 10000. Guessing with a sleep would race. It returns false if openbox is missing or never signals ready, so a test can skip instead of failing.

The destructor must kill the manager before it stops the server. It takes the first line of the "wm" file and ignores kill errors. A screen that never started a manager leaves no file, so there is nothing to kill. A test should pin down that a window can go full screen under it.